The SM4 key-setup path, which expands the cipher key and, optionally, runs the tweak block alongside it, is slower than it has to be. Each round is a serial chain, and the newest state word is folded into the round input as early as the oldest ones, which lengthens the dependency chain. The 32-bit lane rotations also always cost a shift, a shift and an OR, even when the S-box layer runs on a machine with AVX-512VL. Key setup should run with less latency per round and produce exactly the same round keys and tweak output.

Today each key-setup round in Sm4KeySetup computes tau over (a1 ^ a2) ^ (a3 ^ ck), and the tweak round computes tau over (b1 ^ b2) ^ (b3 ^ rk). Here a3 is the word that the previous round just produced, so it is the last input to become ready. Because a3 is paired with ck before the final XOR, the chain from a3 to the tau input is two XORs deep, yet ck is known up front. If I fold a1, a2 and ck together first and XOR a3 in last, only one XOR stands between the newest word and tau. XOR is associative, so the result is bit-identical. The AVX2 and AVX-512 round functions are being regrouped the same way. In this file I apply it only to the key-expansion line. The tweak line still pairs b3 with rk, and rk comes straight out of the same round's a0, so the gain there is less clear and I leave it alone.

rotl128 currently builds every rotation from slli, srli and or. When the tau functor is the GFNI/AVX-512 Tau128, VPROLD (_mm_rol_epi32) does the same work in a single instruction. Rather than add a separate CPU flag, I template rotl128 on Tau and use an if constexpr requires-check for Tau::kAvx512Rotate, which Tau128 declares. Any tau type that lacks the member falls back to the shift form, so AVX2-only builds never emit the EVEX instruction. The member's value is never read, only its presence. Every call site has to pass Tau, which means all the rotations in both the key schedule and the tweak L transform.

Tests should check that the round keys, and rk2 and the tweak block in the two-key variant, match the scalar reference for both tau types. At least one vector set should cover the AVX-512 path and the fallback path on the same key. The static_assert on kSetupCk still pins the constants.